When a database file can be read by this process but not written (another user's file, or a read-only mount) and it has no read-only attribute, the system opens our file handle for reading only. Such a handle's byte-range lock calls now fail with access denied. The engine takes that to mean the volume cannot lock, so the database is not treated as multi-user and its sessions skip the shared slots and locks. Writers elsewhere then go unguarded. The handle should lock as a Windows handle of any access does: exclusively, against reading and writing handles alike.

Today TFileHandle::LockRange validates the range, then returns kErrorAccessDenied whenever can_write_lock_ is false. That is the case for a descriptor the system only let us open for reading, and the header comment documents it. The kernel will not place an F_WRLCK on such a descriptor, so the code gives up. The engine reads that error as "cannot lock", and a reader on a non-writable file loses multi-user behaviour entirely.

What the read-only descriptor can take is F_RDLCK. A shared lock alone does not exclude other readers, so I take it first and then ask, through QueryRange, whether any other open file holds a lock on the range. Because the range is not yet in held_, the query reaches the kernel instead of answering from our own list. If anyone else is there, I unlock and return kErrorLockViolation, or the query's own error if it failed. A writer's exclusive lock meets our shared one in the kernel, so that direction is covered for free. For two readers racing, the one that queries later always sees the other's shared lock. Both may back off, but both can never keep the range. A refusal that both sides see is acceptable, because it is reported as a conflict the caller can retry. The in-process overlap check against held_ still runs first in both paths, and a range enters held_ only on success, so a refused attempt leaves nothing behind. I put this in a separate const helper, LockForReadingOnly, and rewrite the header comment to match.

The test for this uses a file system wrapper that makes the path non-writable. It should confirm that opening for read-write is refused. It should also confirm that a reading handle locks, and that this lock blocks itself, a second reader and an earlier-opened writer. QueryRange from another handle should report the range as locked, and the writer's ranges should refuse the reader. A refused attempt must leave HeldRanges at one entry. After unlocks, the ranges should pass freely among the handles.

At the engine level, a database opened on such a file should end up ReadOnly but still MultiUser, hand out session slots, and let a reader's table lock hold off a writer's commit.